When a WCDMA data call is dialed, only the user name and password from the UMTS profile in use reach the dial. The profile's access point name and PDP type are dropped, so the modem dials with whatever context it already holds. The WCDMA dial should carry both values so the modem's context matches the profile, and CDMA dials should stay as they are.

Right now, UMTSProfileInUse calls GetUMTSProfileFromCN for context 1 with a local apn string and then discards it. TDialCredentials holds only userName and password, and ContinueDial copies just those into DialParameters. My plan is to give TDialCredentials and DialParameters an apn and a pdpType (0 for IP, 1 for PPP), fill pdpType from the profile list entry whose context number is 1, and copy both only when the dial is not CDMA. The CDMA branch of Credentials builds its credentials with brace initialisation, so it should assign the fields one by one instead. The helpers and fakes that aggregate-initialise these structs need the new members as well. The chat script then sets context 1 to the access point, but only when the name passes a character and length check.

In the DataCallTest fixture, I will give the fake UMTS profile the apn "web.example" and pdpType 1. Using the non-default type shows that the value really travels through to the dial. The test should then pin three things: the CDMA dial (dials[0]) has an empty apn, the WCDMA dial (dials[1]) has "web.example", and dials[1] has pdpType 1.